Reading a preset file and reading a generic regular file with a size cap are currently two near-identical copies of the same sequence: open the file, check its size, close on refusal, build a "path: reason" error, then allocate and read. Only the size rule and its message differ. Keeping two copies means any fix to opening, closing or error wording has to be made twice and can drift. Please collapse this into one shared path. The behaviour and error messages each caller produces today, including the preset reader's short-read report, must stay the same.

Today ReadPresetFile and ReadRegularFile each call OpenRegular to get a descriptor and the file size. On failure they report "path: reason". Each then applies its own size rule. The preset reader accepts only kOneModeFileSize or kAllModesFileSize and otherwise reports the size along with "neither … nor …". The regular reader refuses anything above maxSize with "larger than … bytes". Both close the descriptor on refusal. After that, both fill a byte vector of the found size and read it with ReadUpTo. The only real differences are the size predicate with its wording, and what happens after a short read.

My plan is a small helper in the anonymous namespace, ReadSizedFile, templated on a callable. The callable takes the size and returns an empty string when the size is fine, or the reason text when it is not. Returning the reason, instead of a bool, keeps each caller's exact message next to its rule, and the helper only has to prefix "path: ". I considered a bool predicate plus a separate message builder, but that splits one decision into two places. A std::function parameter would also work, but a template keeps the call as cheap as the inline code was. The helper runs the callable only when OpenRegular succeeded, so the open failure's reason is not overwritten. It closes the descriptor only if it is valid. On acceptance it sizes the vector, shrinks it to what ReadUpTo actually returned, closes, and returns true. It also hands back the size it found.

The short-read policy stays with the callers, because that is where they differ. ReadRegularFile already accepted a truncated result, so it just returns what the helper returns. ReadPresetFile needs the found size for two things: to set m_bAllModes, and to compare it with m_abBytes.size(). If they differ, it reports "X of Y bytes could be read" as it does now. One subtle point is that the preset reader now reads straight into file.m_abBytes. On a refusal the helper returns before touching bytes, so the vector is left as it was. That matches the old order, which assigned only after the size check. On a short read, though, m_abBytes is left holding the partial bytes, and m_bAllModes has already been set before the failure is returned. The old code also set m_bAllModes before reading, and callers should treat a false return as leaving the file unusable. Still, I will check that no caller inspects the struct after failure.

The only other change is the declaration order: the helper must sit after OpenRegular and ReadUpTo, inside the same namespace block. Nothing public changes, so headers and callers elsewhere should not need edits. I will still grep for other copies of this open-check-read pattern that could use the helper.

Tests should pin down the messages for each case, since they are now assembled differently. A missing path or a non-regular path must give "path: " plus OpenRegular's reason for both readers. A preset file of a wrong size must give "N bytes, neither … nor …". A file over maxSize must give "N bytes, larger than M bytes". A size exactly equal to maxSize must be accepted. Both valid preset sizes must load and set m_bAllModes correctly. If a short read can be simulated, the preset reader must report "of … bytes could be read", while the regular reader returns true with the truncated bytes.